The settings the rest of the program reads (recipient mail, kWp, euro and CO2 rates, data source, SMA directory, Pac max, show-inactive) still sit on the application context as text copied from the start-up dialog's fields. Nothing holds them as the program's own current settings. Code outside the dialog, tests included, should be able to read and set them that way, without going through dialog-field text.

Today the send-mail tests, like the others, put the recipient into ctx.initialSettings.mailText before clicking send. That structure is named after the dialog's initial field texts, so each consumer is tied to the dialog's vocabulary. I am replacing it with a settings member on AppContext whose fields are named for what they mean. The recipient becomes settings.mail and stays a plain string, which leaves empty-recipient and header-laden-recipient cases expressible exactly as before. Path-like settings such as dataSource and smaDir become paths, so tests build them with pathFromText. Evaluation now takes the evaluation state, the yields and the settings separately rather than the whole context.

All readers of the old fields have to move over: report building, source intake, the CSV import dialog, the day curve window, the year comparison window and the evaluation code. Some tests elsewhere now wire their own signal connections to MainWindow::WeiterBerechnung, so I still need to check whether that wiring is now left to callers. The send-mail tests keep pinning down their current results. An empty recipient gives exactly one shown message. A recipient carrying mail headers is reported and nothing is sent.